The letter chart in the Study window, like the letter tables, counts the letters of the chosen rows as they are written, whatever convention is chosen. Under a convention that seats hamza, reads teh marbuta as heh, alef maksura as yeh or shadda as a doubled letter, the chart shows counts that differ from what the convention says, so it disagrees with the rest of the study. The counts should follow the convention's letter choices and count only the rows asked for. The default convention should give today's counts, and the value system should change no count.

Today the letter counts come from the verse table and a set of row indices through `letterCountsOf(table, rows)`. Probably nothing of the convention reaches that path, so hamza forms, teh marbuta, alef maksura and shadda are counted as they stand. The Study window and the report code are being changed for convention choices, so the letter chart has to count under the same convention as everything else. I want a form of `letterCountsOf` that also takes a `Convention` and leaves the two-argument form as it is. The obvious alternative is to rewrite the verse text under the convention first and count that. I would rather have the counting take the convention as input, because the filtered rows and the convention are chosen separately and both decide what the chart shows.

The test has to pin down several things. Under `defaultConvention()` the counts must equal the current two-argument result. Each letter choice must move the count it touches. I build two verses with `TextLines` and `buildVerseTable`. The first holds alef with hamza above, waw hamza, beh with shadda, teh marbuta and alef maksura. The second repeats alef with hamza above and teh marbuta. Only row 0 is asked for, so if the second row leaked in, the counts would be higher. Under hamza seat, teh marbuta as heh, alef maksura as yeh and shadda doubled, I expect exactly one alef, one waw, two behs, one heh and one yeh. I index the expected counts through `countedLetterIndex` on each letter's first byte.

Changing only `values` to ordinal must give the same counts as the default, because the value system gives letters numbers and does not choose which letters there are. The Study window's chart tab and the CLI letter table probably both need to pass the current convention along, and that wiring still needs a look.